Changes that SET commands make to a resource's status (SET FILE CLOSED and the like) are not kept anywhere all sessions can share, and a region should start each run from its configuration. Remembering those changes needs a new kind of stored data and a schema upgrade. Older stores must still upgrade without losing data, and newer ones must still be refused clearly.

Today the store knows two schema versions. kSchemaVersion is 2, and the only upgrade adds start_request to a version-one store, counted as holding kVersionOneTables. read_schema returns an enum with values empty, previous and current. That enum cannot express a third version, so I am replacing it with an ordered list of steps. Each step carries its SQL and the table count after it, and the version is simply the length of that list. read_schema will return the version number, with 0 meaning empty. That way a version-one store runs every later step, and adding a version later means adding one entry. The new resource_status table becomes step three. It is emptied by status_reset when the region starts, which prepare_resources does before it loads the sample records through the same opened store. The examine check in the other file becomes read_schema(db) == 0.

In the tests, the version-one case now has to drop resource_status as well as start_request, so it still shows the whole upgrade path from version 1. The too-new case used user_version 7 and quoted "reads 2". I am raising it to 99 and matching only the prefix of the message, so the test does not break every time the schema grows.